An animation list begins with a count line, and today the loader trusts that count. It makes room for that many animations before it has read any of them. A tiny list that claims a thousand animations therefore costs a thousand sprites up front, even though only a couple follow or none do. The loader should only pay for the animations the list actually contains. Those animations must still load, and they must keep the creature drawing bounds that allow positions up to 500 pixels past the left and top edges.

Right now CreatureManager::LoadAnimations reads the count with ReadCount and then builds animations_ as a vector of that size. Only after that does it load each entry, using the first entry as the shared grid for the rest. The free LoadAnimations elsewhere does the same, checking the count against kMaxAnimations first. So allocation follows the stated count and not the data. A short file claiming many entries forces a large allocation of AnimatedSprite objects that never get filled.

My plan is to put the loop in one shared helper, LoadAnimationList. It clears the vector, reads each animation into a local, and push_backs it only once it has loaded. The first entry is passed as the grid to later ones through animations[0] once it exists. Reserving the count instead would bring back the same cost, so I grow the vector as entries are read. Growing means AnimatedSprite has to be movable, but Sprite is non-copyable and owns its images. So I give Sprite a noexcept move that hands over handles_ and clears ownsImages_ on the source, which stops images being freed twice when the vector reallocates. On failure, the helper returns true and leaves the entries it already read. The creature loader sets the -500 x/y bounds after the loop, over whatever loaded, and ORs the failure into its existing count < kCreatureStateCount result. The other loader still clears the vector on failure.

The test loads count lines of 1000, 1024 and 500 over lists holding 2, 0 and 86 entries, each into a fresh manager. It checks that the size equals the entries held, that capacity stays at most twice that, and that each loaded animation keeps x.lower at -500. LoadInto lets me load into a fresh manager for each case.